The program can render only with the plain CPU loop or on the GPU. The CPU loop uses one scalar path, so comparing it with the GPU says little about what the CPU can really do. We want a third mode, selected with the '3' key, that renders on the CPU using its best vector instructions and every thread OpenMP would start. OMP_NUM_THREADS and any thread limit must be respected, so the title never claims more threads than a frame actually gets. Choosing the GPU when none is usable should leave the user on whichever CPU renderer they were using, with the error message naming that renderer.

Right now there are two modes, MODE_CPU and MODE_GPU. initMode and cleanMode switch on them, and setMode always cleans, stores the new mode and inits, even when the mode is the same. When allocDeviceImage fails, initGPU prints "ERROR: no usable GPU: …; staying on the CPU renderer", forces MODE_CPU and calls initCPU. With a SIMD mode in place that fallback would be wrong. A user pressing the GPU key from SIMD would quietly land on the slow loop, and the message would name the wrong renderer.

I'll add MODE_SIMD as a value of 3, with initSIMD and cleanSIMD cases. SIMD still draws into a host image, so cleanSIMD can reuse cleanCPU. initSIMD allocates the host image and resolves the target and thread count once, into simdRun, so a frame looks nothing up. I pick the target with findSimdTarget(""), which I expect to return the best one. The thread count is simdThreads(0) capped by omp_get_thread_limit(), so the title can't overstate it. For the GPU fallback, initGPU has to know which mode it is replacing. By then cleanMode has run and state.mode already holds MODE_GPU, so I record the outgoing mode in a file-static leftMode at the top of setMode. Threading a parameter through initMode would also work, but it changes a signature that other callers probably use. The static defaults to MODE_CPU, so when the program starts in GPU mode without a GPU it still falls back to the loop, as before.

Tests should cover several things. Both host-image modes should hold one cleared host image and no device image. Reselecting either mode should reallocate it without host memory growing. SIMD should use the first entry of simdTargets() and a thread count that follows omp_set_num_threads. Without a GPU, the '2' and down-arrow keys should keep whichever mode they were pressed from and print "staying on the SIMD renderer" or "staying on the CPU renderer". The keyboard handler also needs a '3' binding, which I still have to check.